The Windows backend can report where the program runs from, but it cannot tell the program which words it was started with. That covers a shortcut's arguments, a console command such as a duration or an alarm, or what another program hands over. The environment needs to report those arguments as UTF-8 strings, split the way every Windows program splits its command line, so that start-up options and hand-over to a running copy work on Windows.

The environment interface apparently expects the platform to report the process arguments, and Win32Platform has nothing for this yet. A WinMain-style program has no argv. All it has is GetCommandLineW's single wide string. I don't want to write my own splitter. CommandLineToArgvW (from shellapi.h, which has to come after windows.h) already applies the usual rules: quoted words, empty quotes giving an empty argument, and backslashes that are literal unless they come before a quote. I'll put that in a free function, CommandLineArguments. It takes any command line, drops the first word (the program's name), converts each remaining word with FromWide so non-ASCII text arrives as UTF-8, and frees the array with LocalFree. If the split fails it returns an empty list. Win32Platform::arguments then just calls it with GetCommandLineW(). Keeping the function free and declared in the header means a test can pass in made-up command lines.

The test should pin down the cases where the rules matter. These are a bare program name with no arguments, a quoted program path containing spaces, runs of extra spaces and a trailing space, a quoted argument with a space next to an option containing '=' and ':', an empty quoted argument, an escaped quote inside a word, a path ending in a backslash, and Cyrillic and accented words that must come back as their UTF-8 bytes. It should also check that a constructed Win32Platform reports the same arguments as splitting the real GetCommandLineW.